Every parser event creates and releases a view, and each time it pays an out-of-line call into the accounting code to bump or lower a per-module live count. For the common cases, a repeat of the module just counted and a release, this call costs more than the work it does. Make these common cases cheap enough to be inlined at the call sites. The per-module totals from ztview_live_count must not change.

Today zt_account_add lives in this file and keeps a function-local static last. If names[last] is the incoming pointer, it bumps live[last] at once. Otherwise it scans names for a pointer match, then for a strcmp match, and then takes a new slot or the final catch-all slot once all SLOTS are used. zt_account_drop is a separate out-of-line function that lowers live[slot] when the slot is in range. Both sit on the per-event path, so the call overhead is the cost. To inline them, the live array and the size constant have to move out of the anonymous namespace, and the cache out of the function, into globals declared in the shared internal header. The names table and used count can stay private.

I plan to split the work. The header gets an inline add that only checks the cached name pointer, plus an inline drop. This file keeps a slow find that does the full search and refreshes the cache. The cache stores the caller's pointer, not names[i]. A second literal with the same text therefore hits the fast path after one strcmp lookup. The inline check needs a non-null module, because the cache starts out null. A null module always falls through to find, which maps it to "". ztview_live_count must read the shared live array. Tests should pin per-module counts with interleaved modules, the same text at distinct pointers, a null module, overflow into the last slot, and drop ignoring out-of-range slots.